Sheet windows such as w_sheet_qv, and the report preview, reach the application's shared state through argument-less accessors: the main frame, global variables, the external-function helpers and the SQL transaction. Each lookup should instead be resolved from the window or control making the call, so the shared state is tied to its owner rather than to one implicit global. Behaviour should otherwise stay the same.

In w_sheet_qv, closequery decrements the sheet count through sys_main_frame(). export_focused restores the current directory from gvar().appdir. wf_fullscreen_sheet reads gvar().fullscreen, then calls gefunc().getwindowlong and setwindowlonga to clear the kSysMenu bit on outer(). Every one of these lookups takes no context. The same happens in the report preview and the report control with gvar(), gfunc(), sqlca() and sys_main_frame(). I want each accessor to take the calling object and find the state from it, so I pass *this at every call site. Leaving a global fallback in place would keep two paths alive, so I am not doing that.

The work is mechanical, but it has to be complete. Every caller in these windows changes together. The accessor overloads that take an object have to exist and resolve to the same frame and variables that the current versions return. Whether the argument-less versions can be dropped still needs checking across the project. Nothing else should change: fullscreen still clears the system-menu bit and maximizes, and closequery still returns 0. A test should confirm that closing a sheet decrements the frame's count and that fullscreen mode strips kSysMenu.